Dropping a very large mail (megabytes of text) onto the task list freezes the window while the message is parsed and its subject and text are cut to the plan's limits. The window should keep answering during that work, with commands waiting until the drop finishes. Long subjects and texts must still be cut and reported to the user, and files left out must still be listed.

Today TextCuts only fits whole records: Fit(TaskCard&) cuts the name and the description through FitName and FitDescription, and each calls TextLimits::Cut and then Note. The view's AddDroppedMail reads and parses the mail and then builds each TaskCard and calls cuts.Fit(task), all on the window's thread. To move parsing and cutting to a worker run under RunPumpingMessages, the cutting has to happen on plain texts, before any TaskCard exists and away from the document. So I want a FitTask(name, description) that does what Fit does to a task, on strings alone. Rather than copy the cut-and-note logic a third time, I'll pull out a FitText that cuts, notes and returns whether it cut, and have FitName and FitDescription use it too.

One subtle case is the description's owner. FitTask passes the name as owner by reference after the name has already been cut. So a description is noted under the name as it is kept, which matches Fit(TaskCard&), since that calls FitDescription with task.GetName() after FitName has run. I'll put a comment on that. A test should show that the window answers messages while an 8 MB mail is parsed, and that the existing too-long-mail cut test still passes.